The engine contract tests, and several other engine suites, start a fake interpreter process just so the PDF and XLSX script engines can compare files. Most of these tests only need a verdict from the script engines, not a real child process. They should run without spawning one. Only the test that checks what a real interpreter receives should still start a process.

Right now the EngineContract fixture owns a FakeInterpreter built with COMPARES_FILES next to its TempWorkspace. Its only purpose is to stand in for python, so the script engines pass or fail by comparing file contents, and that means every contract run starts a process. The probed script engines can now take a recording launcher that compares contents in-process. So the fixture member and the FakeInterpreter include can go. The fixture comment should then say the script engines compare files without starting a process.

The same member and include have to go from the UnreadableFile, MastersFolderLinks, HostileContent and HostileFileNames fixtures. HostileFileNames should read arguments from the probe's launcher and no longer skip names containing newlines. Those names were skipped only because the interpreter's record keeps one argument per line. The contract test still has to check the same verdicts for every engine, including identical and differing files for PDF and XLSX. EngineProbe also needs a look to confirm it wires the comparing launcher into the script engines.